The soft-key menu's desk functions have no cost, sell price or margin entries, and no average. Add them, with the margin one working from the menu too. Pressing margin with no cost and no price entered should leave the display alone and say why.

Today the window test covers copy and paste. When a paste can't be used, the display keeps 1,980.50 and the accessible text says "貼り付けられません". I am adding profit registers: Cost, Sell and Margin commands that call Calculator::OnProfit through a Profit template, plus entries under a new 原価・売価・利益率 submenu. The window's menu path runs through OnCommand, so that is what the test should drive. The interesting edge case is margin with too little to work from. Pressing IdCost with nothing typed, then IdMargin, should not produce a number. The display should stay at 1,980.50, and the announcement should contain "二つが入っていません".

I am extending the existing test rather than writing a new one. It already holds the accessible display interface and a known display value after a refused paste, so the refusal-without-change check reads naturally there. Other pieces have to change with it. The menu array grows to 31 entries, and 常に手前に表示 is renumbered to 6. There are command IDs 32817 to 32821 and the KeyId entries. The page-3 landscape combo needs the new keys, and the page-4 settings need the constant mode, item-count and tax-sum controls. I still need to check how OnProfit reports the missing-operand error.